The seed generator writes starting inputs for GIF, JPEG, icons and metafiles, but nothing for PNG, WebP, TIFF or SVG. The fuzzers for those formats, including a new one that runs SVG drawings through the picture loader and draws them, start from nothing or from a single trivial file. They then spend their time finding the basic structure instead of the loader's interesting paths. The generator should also produce small, valid samples covering the pixel kinds each raster format holds and the drawing features QtSvg renders, so every fuzzer starts from realistic coverage.

Today `main` builds a sample picture, then writes GIF, JPEG, metafile and icon seeds into per-format folders under `root`. The last of these are the icon entries and `repeated.ico`, and then it returns. Raster formats that Qt's image plugins handle (PNG, WebP, TIFF) get nothing, and neither does SVG. The loader's SVG path has several distinct steps: gzip inflation for `.svgz`, making the drawing self-contained, parsing, and rasterising onto a small target, as in the `DecodePictureBytes(..., QSize(64, 48))` call the new harness makes. An empty corpus leaves most of that unexplored, because a mutator rarely stumbles onto a well-formed gradient or a `<use>` reference on its own.

For the raster formats the variety that matters is pixel layout, since each decoder branches on it. For PNG I want the alpha-carrying `picture` as is, plus an opaque version converted to `Format_Indexed8` for a palette and to `Format_Grayscale8`, and `picture` converted to `Format_RGBA64` for 16-bit channels. For TIFF I want RGB, alpha and `Format_Mono`, plus a two-page file so the multi-page path is reached. WebP needs both lossless and lossy. Qt's plain encode call gives one default, so for the lossy seed I open a `QImageWriter` on a `QBuffer` with `setQuality(50)` and write the opaque image. I use the opaque image there because lossy alpha is a separate case I don't need to pin down yet. All of these rely on encode and helper routines that are probably shared in the support directory, reached through `support/image_encoding.h` (`EncodeImage`, `TwoPageTiff`, `Gzipped`). I still need to check that those exist with the signatures I'm using, or write them next to the header. The file also needs `QBuffer` and `QImageWriter` to be visible, which I should confirm through its includes.

For SVG, one compact drawing beats many tiny ones, because libFuzzer splices and mutates inside a file. The drawing includes a linear gradient with a half-opaque stop, a radial gradient, a `<g>` reused through `<use>` with a `rotate` transform, a `<style>` block with a class carrying a stroke dash array, a rounded rect, a path with cubic and smooth-cubic segments closed with `Z`, a polygon, an ellipse, text with a font family, and an `<image>` carrying an inline base64 PNG built from `sample(4, 4)`. The inline image matters because self-containment has to decide what to keep, and a data URI is the case it should keep.

Besides that drawing I write the same bytes gzipped as `drawing.svgz`, so the inflation branch has a real starting point; the harness detects gzip by the `0x1f 0x8b` magic. I also write `linked.svg`, which references an external `other.png`, to exercise the path where an outside reference is found and has to be handled. Last comes `entities.svg`, with an internal DTD entity expanded inside a `style` attribute, so entity handling in the XML reader is seeded as well.

I keep the sizes small (40 by 30, 8 by 8) so execution stays fast and mutations stay local. I considered checking the SVG files into the tree as fixed text. Generating them beside the rasters keeps the embedded PNG in step with whatever `sample` produces and keeps all seeds in one reproducible place.

A check worth having is that every written file decodes through the loader without an error. The two-page TIFF should report two images, the lossy WebP should differ from the lossless one, and `drawing.svgz` should inflate to exactly `drawing.svg`. For `linked.svg`, whatever the loader does with the external reference should be consistent and should not crash.